Clearing a large buffer after use costs a lot today. Every byte is written back to zero, which keeps the buffer's memory resident even when only a small part was ever used. Clearing should cost only the part that was written and should hand that memory back. Allocation should still give zeroed bytes that cost nothing until they are used.

Today `Allocate` relies on the allocator returning zeroed bytes. For large sizes that happens to map fresh pages, but the class has no control over it. `Zero` leaves an untouched buffer alone. Once anything has been written, it probably sets every byte to 0, which writes every page and makes all of them resident. To give pages back I need to own the mapping. So the buffer will come from the platform's anonymous-mapping helpers (`MapZeroedBytes`, `UnmapBytes`, `ZeroMappedBytes`) instead of the allocator. `ZeroMappedBytes` drops the pages with `MADV_DONTNEED` for mappings of at least 64 KiB. Below that, or if `madvise` fails, it falls back to `memset`.

Unmapping needs the length, so `FreeBytes` has to carry the mapping's size. `Allocate` must set that size and throw `std::bad_alloc` when the mapping helper returns null. Size 0 is handled by the helpers, which map one byte, and `Release` has to pass the same size back. Tests should check three things. First, bytes read as zero after `Allocate` and after `Zero`, for sizes both below and above the threshold. Second, a zero-size buffer allocates and releases cleanly. Third, `Zero` on a buffer that was never written still leaves it as it is.